Practice runs never warn that their tones failed to play. The "sounds could not be played" notice only appears for test 2 because the check keys off the test number. A practice run that includes the "Sons" task should get the same warning when its sound did not play. A run without tones should not. Timing disturbances should still be reported as they are for a test.

Today Run_Notice takes the RunTiming and an int16_t epreuve and decides that a run was silent only when epreuve == 2 and soundPlayed is false. Disturbance is judged separately through Timing_Degraded. The result form passes run_.NumEpreuve. A practice run carries its own plan with a TaskSet that can include tones, but its number never equals 2, so a failed sound device goes unreported. The real question is whether the run had tones, not which epreuve it was. So I'm making the primary overload take a TaskSet and test tasks.tones. I'm keeping the epreuve overload as a thin wrapper over Epreuve_Plan(epreuve).tasks, so any other callers still behave the same. ResultatForm::Show_Notice switches to run_.plan.tasks, which covers both tests and practice.

The test should pin down several cases. Commands plus tones, and tones alone, both produce the sound line when soundPlayed is false. Tones alone with sound played gives an empty line. EveryCommand and Epreuve1Tasks stay quiet about sound. Disturbance still applies whatever the tasks are. With tones, an 80 ms gap gives the combined "sons non joués, mesure perturbée (80 ms)" line, and without tones it gives the plain "pause de 80 ms" line. I also want each case to confirm that details are empty exactly when the line is.